The error handler that screens and framework actions report to is a static callback inside the framework, set through TratadorErros::setHandler. It keeps pointing into the module's code after the module unloads. Errors should instead go to a handler the module registers on the application and removes at exit. The test helper that captures error messages has to keep working under that scheme.

Today ErrosCapturados is a plain struct. Its constructor calls TratadorErros::setHandler with a lambda that appends each message to mensagens, and its destructor clears that handler. That static hook goes away. TratadorErros::reportarAtual will read an object from an application property (ZANTO_EXCEPTION_HANDLER_PROPERTY). It calls "handleException" on that object with a direct invocation and shows the QMessageBox only if no object is set or the call fails. The module sets this property in wireHooks and clears it in unwireHooks.

So the test capture has to look like the module's handler. It should be a QObject with Q_OBJECT and a public slot handleException(const QString&), so the invocation by name finds it through the meta-object. The constructor installs it on qApp's property, and the destructor, now marked override, resets the property to an empty QVariant. The object becomes non-copyable, which suits a scoped capture. A test should check that an exception raised inside TratadorErros::executar ends up in mensagens and that no message box appears. A second check is that, once the capture is destroyed, errors go back to the dialog.